The LibelleHeure tests build their date fixtures, DeuxJours and UnJour, as namespace-scope constants by calling EncodeDateHeure before main() runs. The date functions' own constants may not be initialised yet at that point, so the fixtures can hold wrong values depending on initialisation order. The wanted outcome is fixtures that are reliably correct every time the tests run.

Today DeuxJours and UnJour are namespace-scope const vectors, filled by EncodeDateHeure during static initialisation. If EncodeDateHeure depends on constants defined in another translation unit, the order of initialisation across files is unspecified, and the vectors may be built from constants that are still unset. Other changes in the same effort add sanitizer support to the test helpers, which suggests the tests are about to run under sanitizers. Such a run is likely to report this order dependence or expose wrong values.

The simplest fix is to move both vectors into the LibelleHeureTest fixture as const data members. They are then built when each test's fixture object is created, which happens after main() starts. The TEST_F bodies keep using the same names unqualified, so none of them needs to change. A function-local static would also work, but that would mean editing every use. I'll add a short comment saying why the vectors live in the fixture, so no one moves them back to namespace scope. No new test is needed. The existing Mode2 tests, run under the sanitizer build, should pass and report no initialisation-order problem.